When the executable's folder is read-only, the program falls back to the per-user data folder. That folder starts without the options file the installation placed beside the executable, so the first start ignores the installed options. The fallback folder should begin with a copy of that file, and an options file the user already has there must never be overwritten.

Today analysis::ProgramFolder picks the executable's folder when IsWritableFolder says it can be written, and otherwise UserDataFolder. UserDataFolder also creates the velk directory as a side effect. Nothing carries the installed velk1_4.ini across, so a read-only install runs on defaults. Copying an options file is app policy, not an analysis concern, so I'm moving the choice into app as ChooseProgramFolder. It takes the executable folder, the fallback and an injectable canWrite predicate that defaults to analysis::IsWritableFolder. analysis keeps only the primitives: UserDataFolder just computes the path and no longer creates it, and analysis::ProgramFolder goes away. The header comments have to stop promising creation and point to app/ProgramPaths.h.

Edge cases: the fallback may be missing and must be created. The copy happens only when the fallback has no options file, and an existing one must never be replaced. There may be no source file beside the executable. Every caller of analysis::ProgramFolder needs moving to app::ProgramFolder. Tests should use temporary folders and a stub canWrite. They should pin down that the executable folder wins when writable, that the fallback is created and seeded, and that an existing file is left untouched.